Writing a placement file for a large marker spends work on geometry values it never uses. For every placement whose integer tenths are known, the geometry reader still converts the four origin and extent fields to doubles. The placement-file writer prints only the tenths, and it keeps geometry in batches sized partly by those doubles. The writer should be able to skip that conversion when tenths are known. Other callers must keep getting the values as before, and the piece code for a left-and-below placement must not change.

Right now `PlacementGeometryReader::ReadWithCode` parses the four fields into `g.tenths` and sets `g.tenths_known`. It then fills `x_origin`, `y_origin`, `x_extent` and `y_extent` in every case, dividing either the tenths or `Atof` of the field by 10. `WritePlacementFile` builds one reader for the whole marker, and the comment there says the writer prints tenths. So for that caller the doubles are wasted work on every record whose tenths are known. I want the constructor to take a flag, defaulting to true so existing callers are unaffected. The writer passes false. When the flag is off and the tenths are known, the loop does nothing and the doubles stay at 0.0. When the tenths are not known, the loop still runs, because then the doubles are the only record of the geometry. I prefer this to a separate reader class or a second read method, because the parsing and the angle checks would otherwise be duplicated.

There is one catch. The piece code 32 test reads `g.x_origin < 0 && g.y_origin < 0`. With the doubles left at zero, that test would never fire. So it has to look at the sign of the tenths when they are known, and at the doubles otherwise. For known tenths both routes give the same result, since dividing an integer by 10 keeps its sign, so behaviour with the flag on does not change. I also note the contract in the header next to the constructor.

Tests should check several things. With the flag off, a record with negative x and y tenths still gets code 32, and its doubles stay at 0.0. A record without tenths still gets its parsed doubles. With the default flag, the output is the same as before.